The `language::apply` call carries a boolean that quietly switches off Qt's own German catalogs, and only the command-line tool uses it. A reader of the CLI's startup cannot tell what `false` means. The CLI's German output has to stay what scripts expect, so I want the command line's language setup to say plainly what it does.

Today `apply(Choice, bool withQtTexts = true)` installs our English catalogs under English. Under German it loads the `qtbase` German translator only when `withQtTexts` is true. marbolt-cli calls `apply(Choice::System, false)`, and the bare `false` hides the reason. The header comment also mixes the CLI's concern (the reasons a file could not be read) into the general description. I'll move the body into an anonymous-namespace `installCatalogs` and expose two named entry points: `apply(Choice)` for the editor and `applyToCommandLine(Choice)` for the CLI. The default argument goes away, so no caller can get the CLI behaviour by accident. Each function's documentation can then state its own purpose.

Behaviour is meant to stay the same. The English branch never loads Qt's catalogs, and German differs only in whether `qtbase` is installed. Any other callers that passed the flag still need a check. A test should run the CLI under LANG values for English, German and C. It should check that sentences follow the desktop while the English notice, JSON keys and machine values stay the same.